When an overlay motion is blended onto the root motion with Euler mixing, a bone rotated past 90 degrees can come out wrong. The left wrist is the example: it turns about y only, and at 100 degrees the overlay's angle is taken in a different Euler form than the one the skeleton holds, so the mixed pose jumps. Once fade-in completes, the wrist should read 100 degrees about y.

In SkeletonController::MixOverlay, the overlay quaternion for each bone is turned into angles with a bare ToEuler on over.rotations[j]. Those angles are then blended per axis, where the bone has that axis, with the bone's current angle_x/y/z. Past 90 degrees, a rotation about y alone has two Euler triples. For 100 degrees these are (0, 100, 0) and (180, 80, 180). ToEuler probably returns the second. A y-only bone like lwrist keeps just the y part, so the result is 80 degrees. The decomposition SetPosture uses for the skeleton, through BoneEuler, picks the form that fits the bone, and the two disagree.

The fix is to decompose the overlay with BoneEuler(bone, ...), so both sides of the weighted sum hold the same triple. Patching the per-axis math for angle wrap-around would not fix this, because the problem is picking the wrong triple, not crossing a seam. The case where the denominator is zero still keeps the root's angles. The test sets lwrist to FromEuler(0, 100, 0) in every frame of the overlay, with a zero root motion. It advances past fade-in, checks that fading_in() is false, and expects angle_y near 100.